Raw reanalysis allocates fixed-size buffers no matter how small the counts file is. One buffer is sized for 1024 records when reading counts. The other is 1 MiB when copying the counts file body after its head. When there are many runs or the counts files are tiny, that memory is wasted and shows up as needless allocation. The buffers should be no bigger than the data they can ever hold. Reading and copying must behave exactly as before: same records processed, same stopping, same output bytes.

Today the counts reading loop in RunRawReanalysis reserves `kPiece * kRecordBytes` bytes, with kPiece fixed at 1024. It freads up to kPiece records per pass and breaks when fewer come back, which covers both the true end and a trailing fragment that is not a whole record. Later, the function that writes the head and then copies the remaining `countsSize - head.size()` bytes uses a buffer of `1 << 20` bytes, whatever that remainder is. Both sizes ignore countsSize, which is already known at these points.

I will size the read buffer to the smaller of 1024 and `countsSize / kRecordBytes + 1` records. The +1 matters. A file holding exactly a whole number of records fills the buffer completely in one pass. With +1, fread then returns fewer records than the buffer holds, so the existing `got < pieceRecords` test still sees the end in one pass and does not need an extra empty read. It also keeps the count at least one for an empty file, so fread is never asked for zero records. The fread count must use the new count, not the old constant, or fread would be asked for more records than the buffer holds. For the copy, I will cap the buffer at the remaining byte count. A zero remainder gives an empty buffer, but the loop body never runs then, so `want` is never zero while `left` is positive. I am assuming countsSize is at least head.size() here; the earlier subtraction in the loop already assumes it.

Tests should cover several counts files: an empty one, one with a trailing partial record, one exactly a multiple of the record size, one larger than 1024 records, and one whose body is above and below 1 MiB. For each, the analysis results and the copied output should match byte for byte what the code produces today.